The status item benchmark overstates what the item costs on the test desktop. The test panel host also writes what it shows into a picture file for people to look at, which no real panel does, and that work is added into the panel's CPU time. The benchmark should count only what a real panel would spend and print the picture-file time apart so it stays visible. Separately, every stop of a recording opens the save panel, because the program refuses the benchmark's temporary output folder. Recordings should save there without asking.

Today the benchmark reads the CPU time of each desktop process by summing every thread under /proc/<pid>/task, and recordThroughController adds each process's difference into used.desktop. For the status-notifier-host that sum includes the thread that writes the panel's picture file. That thread exists only so people can look at what the test panel shows, so its time inflates the "in the desktop" share and the target is judged on a number no real panel would produce. The header comment still says the desktop cost is the panel host, the bus daemon and the display server, with nothing about this extra work.

I could drop the picture thread entirely, but I'd rather still see it: if it ever grows it may compete with the panel's real threads, and seeing it printed confirms the split is working. So I split the panel host into two entries with the same pid. The first is counted and skips the threads named in its list; the second is not counted and adds up only those threads. processCpuSeconds then takes the whole DesktopProcess instead of a pid, and for each thread it reads the comm file and adds the thread when its membership in the list differs from counted. One condition handles both cases, and the two entries together still cover the whole process. The thread is found by the name the test panel gives it, PanelPicture, which probably has to stay in step with StatusNotifierPanel::pictureThreadName; that still needs a look. The name is short enough that the kernel's comm truncation should not cut it.

Edge cases: a thread can end between listing the task folder and opening its comm, so a failed open just skips that thread, as a vanished stat already gives zero. The "has gone" check still applies per entry, and since both panel entries use the same pid they disappear together. On a desktop that is not the test one there are no entries, so both name lists stay empty, the counted line still reads "(none: not a test desktop)", and the left-out part prints nothing.

In this file, recordThroughController keeps recording every entry in desktopProcesses so the per-process spreads line up with desktop, but adds only counted ones into used.desktop. The header line lists counted names and, after a semicolon, the test's own left-out names; the summary prints left-out entries as "(not counted: …)" instead of "in the desktop's …". The header comment gains a sentence saying the picture-file thread's time is printed apart and not counted.

The other problem is the output folder. A default QTemporaryDir is named after the application, `<application>-XXXXXX`, the same form the program uses for its own temporary folders, and it refuses those as an output folder, so each stop opens the save panel and the round stalls. I name the folder under QDir::tempPath() with a status-benchmark-output prefix instead of loosening the program's check, since that refusal probably protects real users.

A test run should pin down that the counted panel entry plus its picture-file entry equals the panel host's whole CPU time, that used.desktop excludes the picture thread, that the summary lists it as not counted, and that a recording stops and saves into the temporary folder without the save panel appearing.